The engine selector is compared against a bare 0 in many places across the plugin, including the galaxy view's status line and its preview check. Readers have to remember that 0 means the legacy engine. Every check should say legacy explicitly, so the meaning is clear and stays consistent.

In this file, statusLine returns "LEGACY v0.1 SOUND" when c.engine == 0. Galaxy::mouseDown starts a preview only when c.engine != 0, along with the other conditions. Both checks rely on an unwritten rule that engine value 0 is the first version's engine. The same magic number appears in the processor, the engine, the wheels and rhythm views, and the editor. Those files are getting named values for engine modes, and for numGenes and numPresets too. I want this file to use kav::legacyEngine so that every legacy check reads the same way.

The enum is a plain int-backed enum with legacyEngine = 0, and Controls::engine stays an int. That keeps the comparisons exactly as they were, so no behaviour changes. I am keeping the checks as comparisons against legacy rather than testing for current. If another engine is ever added, "not legacy" is still the right condition for previews and for the mutation status. A test should confirm that a legacy sound still shows the legacy status line and that clicking on it starts no preview.